The browser test fixture only lays out command-line converter runs. It has no pages made with the web player, so the browser test cannot check web-player output. The fixture should also produce two such pages from the same MP3 and parameters file: a controller page that starts playing at once, and a bare page that loops its output.

Today the fixture program takes OUT, CONVERTER and MP3. It copies the parameters file orvaln.da0 into OUT and runs the converter six times into OUT/run, writing each run's controller layout into layout.json. Nothing exercises the converter's web-player output, so a browser test has no page to load. I am adding a web folder beside run and calling the converter twice more with --web-player. Number 7 uses mode controller with the first look's name. Number 8 uses mode loop. Both use letter f, the copied settings file and the same MP3. Both also pass --yes --quiet so nothing prompts.

I am keeping these calls out of the runs array in layout.json. The test can probably find the pages by their fixed numbers, though I still need to check how the web player names its files. Paths are wrapped in single quotes for the shell, as the run loop presumably already does. If either command fails, the program returns 1 so a broken page never passes silently. The openAddress additions to DocumentOpener and its fakes come from the wider change and need no work here. The test should check that both pages load, that the controller page plays without a click, and that the bare page loops.